The check that refuses a web export when two merged students would end up on one index page has no test. It also repeats, by hand, the duplicate search that the single-class check does. I want one shared duplicate search used by both checks. I also want a test that pins down the merged case: the export is refused before the site has a salt, both students are named in a stop message, and students without a page share nothing.

Right now RefuseMergedPageNameClash builds a StudentPageKey for each merged student. In the same loop it compares each non-empty key against the earlier ones and shows ShowPageNameClash on the first match. FindStudentPageNameClash does the same nested search over gStudents, filling *first and *second or leaving both at -1. These are two copies of one rule: empty keys are skipped, and the earlier index comes first. They could drift apart. I'll pull the search into FindSharedPageKey, which takes a vector of keys and reports the two indexes or -1 in both. Both callers then only build their key vectors. The merged check returns 0 when first is below zero. Otherwise it shows the clash for first and second and returns 1. The header needs <vector> for the new declaration.

The test should use names and IDs that differ on the surface but probably map to one key. "Smith, Anna" with "1001" and "Smith, Anna!" with "10/01" should clash, and the message should quote both names with MSGBOX_ICONSTOP. Two "Lee, Sam" entries whose IDs, "#/!" and "", probably give no ID key must not count as a clash, which covers the empty-key skip.

With gStudentPageSalt cleared, the test should see no digests. That shows the refusal happens before any hashing. Then I change one ID to "1002". The check should return 0 with no message. Last, I reset gMergedStudentCount so later tests start clean.